In the settings journal dialog, the Qt shell selects the first row when it opens or refills after a filter or an undo, but the Win32 shell selects nothing. That leaves "元に戻す" with no entry until the owner clicks one. Both shells should start with the newest shown entry selected, which is the one undo acts on, and select none when the filter matches nothing.

Today the Qt JournalDialog fill does `if (!rows_.empty()) table_->selectRow(0)`. That relies on JournalRows putting the newest entry first. The Win32 fill only writes the cells and sets no selection or focus, so the two shells disagree about which entry undo will act on after a refill. I don't want each shell to re-derive "row 0 is the newest." I'll make one shared function, JournalChosenRow. It returns std::nullopt for an empty row list and 0 otherwise, with a comment tying that to JournalRows' ordering. Both shells call it: Qt passes the result to selectRow, and Win32 sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE and then LVM_ENSUREVISIBLE so the row is on screen.

The test should use real JournalEntry data with interleaved keys, not just assert that the result is 0. For each filter it checks that the chosen row maps back through rows to the newest matching entry's time. The cases are an empty filter giving t4, max_rate giving t3, and wifi_ap_ssid giving t4. A key with no entries, slew_rate, must give no choice at all. Then, if JournalRows' order ever changes, the test fails.